The access specifiers and the Qt signals section in the frmdir class declaration sit flush with the class keyword. This breaks from the project's formatting convention, which indents them two spaces inside the class body. The header should match that style so that formatter runs and reviews stay clean.

The frmdir widget class declares its public, signals, protected and private sections with the labels in column zero. The members are indented four spaces. The project's formatting rule, probably an AccessModifierOffset-style setting in the formatter configuration, expects these labels indented by two spaces. As things stand, running the formatter over this header would produce noise, and a style check would flag it. The fix is whitespace only: indent each of the four labels by two spaces and leave every declaration untouched.

I will not reformat the member lines or reflow comments. Their indentation already fits, and touching them would hide the intent. The signals keyword is a Qt macro label, and it has to follow the same offset as the real access specifiers. Behaviour, moc output and the ABI do not change. Other headers in the project probably have the same issue and need a look for consistency. The only check worth running is that a format-check pass reports this file as clean and that the build still succeeds.